Reading a survey with a very large key list costs far more memory and allocation than it should. The tag lookup, and the duplicate-label check for locks, each keep their own copy of every name plus a separate allocation per entry, so a record of around 100,000 keys builds a large side structure that is thrown away once reading ends. Per-chamber stacks are also rebuilt with more work than needed. Reading should use much less memory and allocate less, with exactly the same results and error messages: repeated tags and labels, unknown "under" tags, and unrecorded key names in locks.

Right now `read_survey` builds a `std::unordered_map<std::string, int>` from tag to key position. That map is used to catch repeated tags, and it is passed to `link_keys` to resolve each `under` and to `read_lock` to resolve the tags a lock names. A second map of the same kind catches repeated lock labels. Each entry copies a name that already sits in `s.keys` or `s.locks` and takes its own node. With a hundred thousand keys that is a hundred thousand string copies and node allocations, kept only for the duration of the read.

The names are already stored in the lists, so the index needs nothing but positions. My plan is a small open-addressing table of ints. It gets a name for a position through a functor that indexes the vector each time it is asked, so reallocation of `s.keys` while I push onto it cannot leave the table pointing at stale memory. Storing `string_view` keys in an unordered map would remove the string copies but not the nodes, and the views would depend on the vector never moving. Positions avoid both problems. I will make it one template over the name accessor, with a tag accessor and a label accessor, because keys and locks need the same thing.

The table size is a power of two, at least 16 and at least 2·count+1. That keeps the load at or below one half, so there is always an empty slot and the probe loop in `find` stops even when the name is missing. An empty list still gets 16 slots. `add` has to run after the entry is pushed, because it reads the name back through the accessor. It returns false on the first slot whose name matches, which covers the duplicate check. The callers keep their existing `fail` messages for repeated tags and labels. Lookups return -1 for a missing name, so `link_keys` and `read_lock` test for a negative result where they used to compare against `end()`, and their messages stay as they are.

In `stacks_of_keys`, `depths` is cleared for each chamber and reused, so I will reserve it once at `keys.size()`. The per-chamber build currently goes through `_stack(depths)`. Its name is unclear, but it probably sorts and deduplicates before building the stack. I will sort and `unique` in place myself and call `stack_of_sorted` directly. For that, `stack_of_sorted` in the other file has to move out of its anonymous namespace and get a declaration in a shared header, and that header still needs checking. `stack_of_sorted` dereferences `*begin`, so I also need to confirm that no caller passes an empty key set here.

The `<unordered_map>` include goes. I need `<functional>` for `std::hash<std::string_view>` and `<string_view>`.

Tests should check that a repeated tag and a repeated label still fail with the same text, and that an `under` naming no tag and a lock naming an unrecorded key still fail. They should also cover a large survey, thousands of keys, where every `under` resolves to the right position after many reallocations, and names that collide modulo the table size. Finally, a chamber where several keys share a depth should produce the same bottom, depths and wafers as before.